Command-line parsing currently needs a whole ChecksumApp. Tests and the fuzzer can only get one through a special defaults-only constructor that exists just so nothing runs. What the command line asks for should live apart from the application, so parsing can fill plain settings and the jobs can read them without holding the app.

Today applyArgument and parseCommandLine take a ChecksumApp& and write straight into its members: singleFile, folder, the flags, summaryName. Because of that, the ChecksumApp constructor parses the command line and runs the startup actions, and tests and the fuzzer need the DefaultsOnly tag to get an instance that does neither. I am moving those fields into a plain RunSettings struct that the app holds as `settings`. The parser then works only on that struct. This is cleaner than keeping the tag constructor: the app no longer does work in its constructor, the command line is applied through applyCommandLine, and performStartupActions moves into run(). Jobs such as verification can take the settings and leave the app out.

In this file, only the include and the two signatures change. The header's forward declaration becomes `struct RunSettings`. I keep the parameter name `app` so the option-handling bodies stay as they are, and because the fields keep their names they should still resolve. The tessel_app.h include is probably added for whatever library calls the parser makes. The fuzzer's member-pointer table and the ApplyArgument tests switch to RunSettings, using `holder.settings`. A test should still pin down that the defaults select nothing but help and that summaryName is "Sumvane.md5" after construction.